Date-time parsing decides whether a month is written as a number from the probe date's month alone. Locales like Dzongkha write abbreviated months as Tibetan numerals for January to November and "12" in ASCII digits for December, so December is misread. Months must parse correctly for every month of the year.

Today prepare_datetime_input trusts pattern->month_is_numeric, which inspection sets from the probe's month only. It learns month names only when that flag is false. In Dzongkha the probe month comes out in locale digits, so the template is treated as numeric, and December's "12" in ASCII digits then fails to read. The date parser repeats the same check, so both need the fix. I could patch the digit check to accept ASCII digits as well. That would still guess from a single month and would miss other mixed cases. Instead, whenever the template has a month, I learn the names the formatter writes for each month. I call the month numeric only when each entry maps to exactly one month and its text is that month's number in locale digits. Otherwise I keep the names and clear month_is_numeric.

I'm putting this in a shared learn_month_field that both prepare_date_input and prepare_datetime_input call with setup->digits. It needs a helper that reads one to four locale digits, and a template with no month field is left alone. The comment on month_is_numeric should say that inspection sees only the probe and the new step settles the flag. Tests should pin that Dzongkha abbreviated December round-trips, that an ordinary numeric locale stays numeric, and that a locale with month names still reads by name.